The per-picture item stats table is a file-level constant, but its lowercase name `numbers` reads like an ordinary local variable and can clash with locals of the same name. It should follow the project's uppercase naming for constant tables so readers recognise it as fixed data.

The stats table is a constexpr array of ItemNumbers, keyed by picture, that Type_Of walks. For each entry whose picture matches the art's picture, it copies attack, damage_min and the other fields into the item_type. Pictures with no row keep the defaults Type_Of sets beforehand. The table's name is plain `numbers`. That is generic enough to collide with a parameter or local elsewhere in the file, and it hides that this is compile-time data. I'm renaming it to `NUMBERS` so it matches an all-caps constant style. I'm not moving it into a namespace or giving it a longer descriptive name, because this is meant to be a naming-only change.

Nothing about behaviour changes. The rows, the loop, the skip when the picture does not match, and the field copies all stay the same. Every reference to the old name has to move with it, and the range-for in Type_Of is the one I know about. I still need to search the rest of the project in case another file refers to the old name, although a file-level constexpr array is probably local to this file. A compile check should catch any stragglers. Existing tests of Type_Of output for known pictures, such as the short sword's attack of 5, should keep passing unchanged.